When a logger sits in its bootloader, the updater can only connect it to an earlier interrupted update through the port name. On a shared station the port name says nothing about which logger is plugged in, so a serial number could be applied to the wrong logger. The operator should be able to confirm the match or enter the label's serial number. The result should also say plainly when the serial number stays unknown.

Today TSessionSettings only carries the port, the first command number, and settle timing. TRunResult reports success, bLeftInBootloader and a note, but nothing tells a front end that the logger's serial number never became known. The session always leaves the same "waits in bootloader" note. That is wrong when the serial number is unknown, because running the update again cannot recover it. So the settings need two inputs. One is iLabelSerial, the serial number from the label, where 0 means none. The other is askPin, a callback that answers the port-name question. The result needs bSerialUnknown. I am putting the question in a TPinQuestion struct holding the serial number, the start time and the text, and the callback is a std::function called on the session's thread. A GUI can then post the question to its window and block until the answer comes. An empty callback means the serial number is not applied. I am not adding a simple yes/no flag, because the operator has to see which earlier run the logger is being tied to.

For edge cases: the callback must give up and return false on cancel, and the session skips it once it is stopping. A logger pinned through a journal counts as having a known serial number. A label serial number that differs from the one the application reports blocks the update. Tests should cover four cases on a simulated pinned bootloader: no callback, an answer of yes, an answer of no, and a label serial number. For each, check the exit status, the outcome text, the journal row's serial number, whether the question was asked, the report line, and bSerialUnknown.